If the service receives SIGTERM or SIGINT while it is still starting up, for example while the database opens or demo data is being created, the default signal action kills it part-way through. Supervisors and container runtimes often send such a signal early, and the process then dies abruptly. A signal that arrives during start-up should be noted. The service should then stop as soon as it is up, through the same orderly drain path as a normal shutdown, and exit with status 0.

Today run_server only starts listening for SIGINT and SIGTERM once it builds the net::signal_set, after the acceptor is bound. Before that point the default action is in force, so a signal during database opening or demo-data creation terminates the process outright. The shutdown work itself (marking shared.stopping, ignoring further signals, closing the acceptor, calling stop_when_drained with DRAIN_LIMIT) sits inline in the async_wait handler, so nothing else can trigger it. I will install plain handlers for both signals first thing in main. They only set a volatile sig_atomic_t flag, because little else is safe in a handler. Constructing the signal_set then takes the signals over for Asio.

I will lift the shutdown body into a stop lambda and have the signal_set handler call it. If the early flag is set, I post stop to the io_context so it runs once the loop starts. The acceptor is bound by then, so the drain and exit path is the normal one. Stop can be reached twice: the flag may be set and a real signal may also arrive. So I guard it with shared.stopping.exchange(true), which needs stopping to be an atomic, and that is probably already the case. A test should send SIGTERM during start-up and check that the process reaches listening, then exits 0 without hanging. It should also check that a second signal during the drain does not kill it.